The server-answer tests pin down only part of what T-SQL users rely on. Several cases still need to be tested, and some of them may not be handled yet. A decimal or money value converted to text should keep its places, so 1.50 stays "1.50" and money 2 becomes "2.0000". int and bigint arithmetic should fail with the server's overflow message past their limits and behave normally inside them. CASE and IN on strings should compare the way the database does, ignoring case and trailing blanks. EXEC('…') should work, including nested. TOP n PERCENT, WITH TIES and SELECT INTO #temp should return the server's rows, and a temporary table should belong to its own connection.

The test walks a table of T-SQL text, the expected translation and the server's answer. It translates each batch, expects exactly one action, and compares that action's sql with the expected translation. It then sends the batch and compares the rows. This works for plain statements. An EXEC of a string becomes an action whose kind is Exec, and its sql holds only the text to run. Comparing sql alone would hide that the batch became an EXEC at all. So when the kind is Exec I put "EXEC " in front before comparing, which matches how the test dump prints that action. The expected translation then reads "EXEC 'select 1+1'".

For decimals, the place count has to come from somewhere once the value has gone through CONVERT to varchar. The executor's describe currently uses only the declared type, and a computed column has none. It now falls back to the scale the first row's value carries. I test three shapes: decimal converted to varchar, money converted to varchar(10) beside a plain 1.5, and a bare cast to decimal(5,1). The plain 1.5 must stay "1.5" and must not pick up any padding.

For overflow the translation wraps the expression in tsql_int or tsql_bigint. The error text has to be exactly "Arithmetic overflow error converting expression to data type int." (or bigint). The boundary cases matter more than the failures. 2147483646+1 must give 2147483647 and -2147483647-1 must give -2147483648, with no wrapper in the translation. 3000000000 as bigint times 2 must give 6000000000 and not an error. That rules out a check that is too eager or that treats bigint as int.

For CASE and IN, the translation adds COLLATE PL_CI_AS to the WHEN value of the CASE and to the left side of IN. The literals 'X ' and 'A ' carry a trailing blank and differ in case, so a match proves both rules. The NOT IN case with upper('z') must give 0, which checks that the negation survives. The nested EXEC with doubled quotes checks that the inner text is unquoted once per level and translated when it runs. The executor has a nesting limit, and this test does not reach it.

The TOP and temporary-table cases do not fit the one-action table, so they get their own test on a small table. It has five rows, with a tie on 2 and a mixed-case 'Ab'. TOP 50 PERCENT of five rows is 2.5, which must round up to 3 rows. TOP 2 WITH TIES must bring the second 2 along. TOP (1) WITH TIES in descending order gives just 4. SELECT INTO #k followed by a count in the same batch checks two things. The batch's last result is the one read, and the temp table compares 'AB  ' equal to 'Ab'. A later join against #k on the same connection shows that the table is still there.

Last, a second connection opened on the same file must fail to select from #k. That pins down that the temp table is private to its connection and not an ordinary table in the shared database. I open both connections up front and assert both succeeded, so a failed connect does not pass as the expected error.